Parsing TIFF directories and reading tag values is slower than it should be when the data is already in memory. Every entry of an IFD costs several small reads and seeks through the stream, and every value read saves, moves and restores the stream position. Most images we parse sit in memory streams, so this overhead adds up on files with many tags. Directory parsing and value reading should be cheap for in-memory data. Any other stream must keep working. Results, load errors, offsets and buffer contents must stay exactly as they are today.

Today `ParseIfd` loops over the entry count and reads each entry piece by piece. It calls `TryReadWord` twice for the ID and data type and `TryReadLongInt` for the element count. Then it either records the value field's own offset and seeks 4 bytes on, or calls `TryReadLongInt` again for the value offset. That means three or four virtual reads per 12-byte entry, plus a seek. Any failure includes `leBadTagCount` and breaks out, leaving the stream wherever the failed read stopped. `ReadValue` zeroes the whole buffer up front, checks bounds, saves the position, seeks, reads and seeks back. For a memory stream, all of this copies a few bytes at a time through calls whose overhead exceeds the work.

My plan is to detect a memory stream once, in both constructors, with a `dynamic_cast` to `TCustomMemoryStream`, and keep the pointer. A private `Memory()` then hands out the bytes through `MemoryOf`, but only when the span's size equals `FStream.Size()`. I check that on every call rather than caching it, because the stream might be resized between calls. If the sizes differ, it returns empty and the reader falls back to the stream. I considered always reading the entry block into a vector, since that is already what the non-memory path needs. For memory streams, though, that is a pointless copy when the bytes can be decoded where they lie with `GetWord` and `GetLongWord`.

With that in place, `ParseIfd` gets a pointer to the entries. For memory it points into the span at `ifdPosition + 2`. This relies on the earlier check that `count` fits the room left, so the whole block lies inside the memory. Otherwise it does one `Read` of `count * 12` bytes. On a short read it keeps the current meaning, `leBadTagCount`, and truncates `count` to the whole entries actually obtained. That matches the old break, which also kept only complete entries. The position no longer moves during the loop, so afterwards I set it explicitly to `entriesPosition + count * 12`, where the next-IFD link lies. `EntryOffset` becomes `entriesPosition + i * 12 - FBaseOffset`, and an inline value's `DataOffset` becomes `EntryOffset + 8`. Both equal what the old per-field reads produced. `ElementCount` and the value offset are cast to `int32_t`, as the `TryReadLongInt` signatures imply.

In `ReadValue`, the up-front memset of the whole buffer is redundant work, since a successful read overwrites the first `size` bytes anyway. Instead, a failure lambda zeroes the whole buffer. On success, only the bytes behind the value are zeroed. That makes the observable contract the same as before: an unusable value leaves all zeros, and a usable one is followed by zeros. To put the refusal of a short buffer ahead of the zero-size shortcut, the `size > bufferSize` test moves up. A zero size can never exceed it, so nothing changes there. The bounds check against `streamSize - position` stays as it is, so the memcpy from memory can only touch bytes inside the span.

The header needs `<span>`, the `Memory()` declaration and the `FMemoryStream` member. The member goes after `FStream` so the initializer order matches the declaration order. I still need to check that `MemoryOf` and `TCustomMemoryStream` are reachable from the includes this file already has.

The tests need to show that both paths agree. I'll add a minimal stream wrapper that is not a memory stream and forwards `Read`, `Seek` and `Size`. Then I'll parse the same bytes directly and through the wrapper. The bytes should be two chained IFDs: an inline Short, a Rational behind the IFD, a Long pointing outside the data, and an entry of unknown type 99. The test compares load errors, entry fields, `ReadValue` results and buffers prefilled with 0xEE, so the trailing-zero behaviour is pinned down on both paths.